The dispatcher test that checks the "Last operation" label after an install depends on std::regex. Only this one assertion needs it. The regex spells out a long literal status line with many escaped characters, which makes it hard to read and hard to update. When it fails, all it reports is "false" plus the line. I want the same check written so that a mismatch shows exactly which part differs, without the regex header in this test file.

Right now the test in UndoTakesBackAnInstallOrSaysWhyNot matches the whole label against one regex. The pattern allows any digits in a "YYYY-MM-DD HH:MM UTC" timestamp and demands the rest literally, so dots and brackets in "package 1.pkg", "[fltsim.2]" and "Texture.Blue" all need escaping. A failure only shows EXPECT_TRUE turning false. I want two separate comparisons. I find " UTC" in the line and ASSERT that it exists, so that substr cannot be called with npos. Then I take the prefix, turn every digit into '9' with std::replace_if, and compare it to "Last operation: 9999-99-99 99:99". The suffix starting at " UTC" is compared exactly.

Digit normalisation keeps the regex's shape check: it still needs exactly four, two, two, two and two digits in the right places, because a wrong count changes the string. It also produces a readable diff on failure. std::replace_if needs <algorithm> in place of <regex>. While editing the includes, I move the two packages/ headers below the app/desktop/ ones so the list becomes alphabetical. One small difference from before: find locates the first " UTC", but the prefix check still pins down everything ahead of it, so the whole label remains fully constrained.